When one of the add-on's language files (SurvantoInt.lng or SurvantoFra.lng) is missing next to the add-on, picking that language leaves the palette and dialogs with no texts at all. That looks broken to the user. A missing language file should fall back to the German texts built into the add-on. Unloading must also stay correct and must never close the add-on's own resources. Separately, the host's language should be obtainable without changing the current setting. The palette flags and default import column widths should stop being bare numbers inside this file.

Right now OpenLanguageResourceFiles stores whatever RS::OpenResourceFile returns into resourceModules[1] and [2]. Slot 0 holds the add-on's own module. When a file isn't there, the slot probably ends up as 0. Switching to that language then points the current resource module at nothing, and every string and dialog lookup fails. The destructor also closes slots 1 and 2 without checking, so it would hand a null module to RS::CloseResourceModule. It also compares the current module against those slots before restoring resourceModuleBefore_.

I'll give the slot the own module when opening returns 0, so that language simply shows German. I could check for a null module everywhere a language is applied, but that spreads the check across every switch. Filling the slot once keeps the rest of the code unaware of missing files. The catch is that slots 1 and 2 may now alias slot 0. In the destructor, closing them would close the add-on's own module, so I only close a slot that differs from resourceModules[0]. The restore works the same way: if the current module is the own module, even through an aliased slot, there is nothing to undo. So I restore only when the current module is a real language file and matches slot 1 or 2.

ChooseLanguageFromHost currently asks the host for APPL info and writes language directly. I'll split out a static LanguageOfHost that returns the value. That way code like preference loading can ask for the host language without changing state, and ChooseLanguageFromHost just assigns its result. While I'm here, the 503 passed to OpenPalette and the default importColumnWidths list become the header constants MainPaletteFlags and DefaultImportColumnWidths, so other code and tests can refer to them. The values don't change.

Tests should cover three things. With one .lng file absent, its slot should equal resourceModules[0] and selecting that language should still produce German strings. Destroying the object in that state must not close the own module, and must leave the current module as it was when the current one was the own module. With both files present, behaviour should stay as before: both get closed and the previous module is restored. LanguageOfHost should map the host's code the same way LanguageFromCode does.